Right now a keyed-text section whose count is negative is read as if it were empty. A negative count can only come from a damaged file, and once that file is saved again, all of its remarks are gone and nobody is told. A negative count should be reported as damage. A count of exactly zero should still load as an ordinary empty section.

At the moment LeesTekst reads a 32-bit count and returns an empty string whenever `n <= 0`. For zero that is correct, since an empty section is legitimate. A negative count, though, can only appear through damage. Treating it as empty lets loading succeed, and then the next save writes an empty section over whatever the file held, so every remark is silently lost. I want a negative count to throw TLeesFout, the same error a count beyond the remaining bytes already throws. That way the load path reports damage through the existing message route and does not invent a new outcome. I could clamp the value or skip the section, but either one would still lose data without telling anyone.

The unit test currently lumps 0, -1 and INT32_MIN together as "empty, position 4". I'll split it. Zero stays empty and the reader ends up after the count. The two negatives move into the throwing loop next to the oversized counts. The header comment needs the same correction. At the file level, one test should show that a zero keyed-text count loads cleanly with no remarks. Another should add a -1 count as a damage case next to the other damage cases, which yields message 3 there and keeps the two classes read so far.